The headless input script can only fire events at fixed frame numbers. A test that has to click through a title menu or a few pages of text has to guess how many frames the typing or a menu takes, so it breaks whenever timing shifts. The script should be able to wait for the engine itself: for the page to finish typing and await its click, for a choice to open, or for a given frame, and then click the right item. Separately, a `--start` that fails during startup should end with status 1, not 0.

The headless backend reads events from the input script and applies each at its frame. It knows nothing of the engine's state. The engine is the only side that knows whether a click would now pass a wait, and where the choice items are on screen. The backend should not reach into script or select globals, so I give HeadlessOptions a plain function pointer, probe, with numbered questions. In this file I answer them from g_modes, g_text and g_select. Question 0 is true only in MODE_SCRIPT, with text_typing finished and wait_state either WAIT_PAGE or WAIT_CLICK. A click during typing would only finish the page early, so it must not count as an advance.

Questions 1 and 2 need a choice that is really accepting clicks. That means choice_open or map_open, with countdown at 0 and nothing decided yet; otherwise a click could land during the open animation or after the pick. Question 2 takes a 1-based index and returns the centre of areas[index-1]. It has to refuse any index below 1, above g_select.count, or above kChoiceAreas, so a bad script never reads past the array. The backend then moves the pointer there and presses on the next frame, so the item gets hovered first. That needs the includes for text.h and select.h.

While I'm in engine_main, start_where_asked can fail on a bad --start, but the status check runs before it, so a failure there leaves status at 0. I check g_init.startup_failed again after it runs. A test should drive the demo with "choose 1" and a few "advance" commands under until-frame. It should check that the dump reaches CH1 and Yuki's first line. It should also check that "choose 0" is rejected with exit status 1.